The replay CSV can grow large, but the atomic file saver only accepts the whole content at once, so a long trace has to be held in memory before anything is written. I want a file to be producible piece by piece with the same promise: if a write fails part way, or the producer gives up with an error, the earlier file stays whole and no temporary leftovers remain.

Today Save_File_Atomic takes a path and a complete QByteArray. The replay command still writes its output through QSaveFile on its own, and with the per-change CSV for signal values that output can be long. Building it all first and then calling the byte form doubles the memory for no reason. I'd rather add a form of Save_File_Atomic that takes a maker. The maker is handed a sink it calls with each piece, and the sink reports false once a write has failed so the maker can stop early. The replay command can then drop QSaveFile and share the one save path, and it keeps the same leftover cleanup the byte form already has. Whether that cleanup carries over to the new form still needs checking in the save code.

The test has to pin down three outcomes. First, a write cut off by a file size limit of 4096 bytes partway through 100 pieces of 1000 bytes returns Write_Failed, and the old "earlier csv" is still there. Second, a maker that writes something and then returns its own Error gets that error back with its message intact, and again the earlier file is untouched. Third, a successful run of three pieces gives exactly 3000 bytes, and the directory holds only replay.csv afterwards, so no temporary file is left behind. The file-limit and read helpers are probably the ones the earlier tests in this file already use.